Some lines in this test helper go past the project's column limit. Examples are the one-line `fonction` accessor, the `QVERIFY` around `Module6::EcrireIni` in `reglage`, and the long `sed` command built for the fake program. The sibling sources and tests don't match the configured formatter's output either, with wrapping and include order both off. Bring this file back in line with the formatter so that checks pass and later diffs stay free of layout noise. Behaviour must not change.

The helper exposes `racine`, `temp` and `fonction` as accessors built on `m_dir.path()`. `reglage` writes a key under the "Fichiers" section of `Environnement::fichierIni()` and checks the result with `QVERIFY`. The installer builds a shell script that either deletes a key from Quorl.ini or rewrites it with a trailing `\r`. All of that is correct, but three lines are longer than the formatter allows. The other files in the same batch show what the formatter does: long calls wrap after the opening parenthesis, stream chains break before the first `<<`, and includes sort alphabetically. So the cause is simply that the formatter has not been applied.

I'll let the formatter decide the layout rather than wrapping by hand. Hand wrapping would drift from the formatter and come back as noise on the next run. `fonction` becomes a braced body, the `QVERIFY` argument moves to its own line, and the `s +=` assignment breaks before its right-hand side. Every token stays the same, including the `sed` string and its escapes, so the generated script is byte-identical. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check on the file should now report nothing.